Several test files each carry their own private copy of a small helper that runs a callable, catches a COM run-time error and returns its error number (one copy can also return the error's text). The copies have already drifted: some take an optional message out-parameter and some do not. Any future change to how tests inspect run-time errors has to be made in several places. I want one shared helper that every test can use, with the optional message support, and I want the duplicates gone. The tests should assert exactly what they assert today.

Today the catalogue test for the wizard collection defines `errorOf` in its anonymous namespace. The helper calls the lambda, catches `ComError`, returns `e.number()`, and returns 0 when nothing is thrown. The Variant, file-system and folder-project tests each have the same helper. The folder-project copy also takes a `std::string* message` and fills it from `e.what()`. The copies use an abbreviated-template `auto&&` parameter, and their bodies otherwise match. The obvious home for a single version is the shared test-support header, which already holds `TempDir`, `readFile`, `writeFile` and `runTavro` for all the tests.

I'm adding a function template `comErrorOf` in the test namespace of that header. It takes an optional message pointer that defaults to null, so it covers both the folder-project use and the plain uses. The header will need `platform/com/comerror.h` so that `com::ComError` resolves. I'm naming it `comErrorOf` rather than keeping `errorOf` so the name says what kind of error it reports. I'm also writing it as an explicit `template <class F>` with a forwarding reference, because a shared header is a better place for ordinary template syntax than for an abbreviated template.

In this catalogue test I'll delete the local helper and include the support header. Every call becomes `test::comErrorOf(...)`. That resolves because the file already has `using namespace tavro;` and the helper lives in the test namespace under tavro. The expected numbers stay the same: 5 for a wizard key used as a collection key, 9 for positions 0 and 5, 5 for removing "999", 457 for duplicate adds including the case-insensitive "kEy", and 5 for `getIcon("Ftp")`. The anonymous namespace stays open, because `Row` and the other local helpers still live in it.

The other files need the same treatment. The Variant test uses `using namespace tavro::com`, so it has to spell out `tavro::test::comErrorOf`. The folder-project file ends up with an empty anonymous namespace after its helper goes. That is harmless, though it could be tidied later. Other test files probably have copies of this helper too, and I still need to grep for `errorOf` to catch them.

There is no behaviour change to test. The existing assertions are the check. The suites should build and pass unchanged, including the message-text checks in the folder-project test such as "plain file name" and "more than one", which exercise the out-parameter path. A zero return must still mean that no `ComError` was thrown, so the `EXPECT_NE(..., 0)` checks keep their meaning. Any other exception type still propagates out of the helper, as it does now.